The sword tests still hold their units as `Unit*`: the actor, the target, the balls placed for the strike and strike-back cases, and the slots walked in TearDown. The shared weapon fixture, the weapon helpers, the replay tests and the network benchmark now work on `UnitRecord` and get it from the world's slot and placement calls. The sword tests must follow so the suite builds and exercises the same record type as the rest. The tests should behave exactly as before: same placements, same HP, same cooldowns, flags and assertions.

Right now SworderTest stores `Unit* actor` and `Unit* target`, `PutTarget` returns a `Unit*`, and the strike tests bind the result of `Put` to a `Unit*`. TearDown walks the slots with `world::GetUnitSlot` and calls `SetObjectModel(nullptr)` on each `Unit*`. The strike-back test reads the slot back with `world::GetUnitAt` into a `Unit*`. The fixture base, WeaponWorld, now returns `UnitRecord*` from `Put` and `Spawn`. Its own teardown and `Step` wrap the world accessors in `Record(...)`. So these declarations no longer match what the helpers hand back. The fixture also stops bringing `Unit` into the namespace, which means a bare `Unit*` probably no longer names anything here.

I will follow the pattern the fixture and the replay and benchmark files already use. I include `units/units_record.h`, change the stored pointers and helper return types to `UnitRecord*`, and wrap the raw world accessors in `Record(...)`. An explicit cast or a `Unit*` kept alongside the record would keep two views of the same slot. That invites mismatches and breaks the symmetry with the fixture. Calls such as `units::SetUnitHp(*target, ...)`, `BehaviourInt(*w, ...)` and `units::GetUnitHp(*actor)` take the dereferenced pointer. They probably already accept a `UnitRecord&`, since the fixture passes records to `UpdateUnit` and `PopHitEvent`, but I should check their signatures. Field accesses such as `flags`, `sceneNumber`, `unitId`, `state`, `actorTime` and `velocity` must exist on the record.

The edge case that matters is a null slot. TearDown and the strike-back check both depend on `Record` passing a null pointer through as null. In TearDown, empty slots are skipped by the `if`. In the strike-back test, `after == nullptr` means the ball was released. If `Record` dereferenced its argument, these checks would crash instead of passing. The fixture's own loops lean on the same behaviour, so it is probably sound, but it is worth confirming. Unqualified `Record` resolving here is also worth a check: the replay file calls `units::Record` where its argument is `w.playerUnit`, yet uses a bare `Record` on the `GetUnitAt` result. So the bare form probably relies on argument-dependent lookup from the accessor's return type.

No new test is needed. This is a type migration, and the existing cases are the guard. OnlyUnitsTheBladeMayStrikeAreStruck, AnEvilBallStrikesBackOnlyOnceHurt and the rest should compile and pass unchanged. That includes the check that a struck ball at low enough HP is gone or replaced in its slot, and that the actor is thrown back with positive z velocity.